In the reader's vertical layout, choosing a poem far down the list scrolls only just far enough to show the caret. The title then lands in the window's last column and the poem's verses stay out of sight. The title should open at the window's first column (its right edge), with the poem following in view. This is how the horizontal layout brings the title's line to the top.

Today memo3's caretMoved signal calls modelChanged on the vertical view. That ends in caretPlaced(false, true), which scrolls by the least amount that puts the caret inside the window. Moving forward, that leaves the chosen title in the last visible column, and the verses after it lie beyond the window. A found match gets the same treatment. I want a separate entry point, turnToCaretLine. It resets m_caretAtEndFor the way the caret-placing paths do. If the caret's column falls outside the range from m_firstColumn to m_firstColumn plus columnsInWindow (taking at least 1), it calls setFirstColumn on the layout's first column for the caret's line. Then it calls caretPlaced, which leaves the view where it is because the caret is now in sight. I keep modelChanged for menu commands, where scrolling as little as possible is still right.

There are edge cases. The guard needs the view to be visible and the layout to have at least one column, and columnsInWindow may be zero before layout. A caret that is already in view does not move the window. The TForm3 lambda has to call the new method. A test with a 60-poem file should choose row 40 and then row 2. Each time it checks that memo3's caret sits on the title's line, that caretColumn equals firstColumnOfLine of that line, and that firstColumn equals caretColumn.